The writer round-trip tests for dipolar-coupling tables overlap, and one of them depends on the fitter. One test fits the measured ubiquitin couplings before checking that the compact writer reads back in every tensor mode. A second test writes a straight-line prediction through the same couplings with the full report. A fitting change can therefore break a writer test, and the same ground is covered twice. I want one writer test built on known predicted values that covers both writers and every mode, plus a shorter table-building helper.

Right now `ShortWriters.MeasuredCouplingsReadBackInEveryMode` loads ubiquitin, maps it, and runs `fitD`. It marks `dCalcList[5]` invalid. Then it loops over tensor modes 0 to 8 and four flag combinations: `rhFlag` and whether the observed columns are written. It writes with `writeDC`, reads back, and checks that every row's `d` is within 1e-4 of the calculated coupling. Separately, `WriterStats.MeasuredCouplingsReadBack` builds predictions as 0.9·d + 0.5 with row 3 invalid. It writes the full report at verbosity 0 and 1 and checks that the regression slope line appears only when verbose. It reads back 62 rows and compares `d`, sigma, w, residue id, residue name and atom name.

The first test only needs some calculated couplings to write. Getting them from `fitD` ties the writer test to the fitter and to mapping. The fit's own correctness belongs in the SVD tests. In the other file, the hard-coded reference Saupe and Q/R/rms test is being dropped, and the fit is left to an independent least-squares twin in the cli tests. So the writer tests should use the synthetic straight-line predictions. Those are exact and already in hand.

I'll fold the compact-writer loop into `WriterStats.MeasuredCouplingsReadBack` as extra passes over the same `out` table. Passes 0 and 1 are the full report with `verbFlag = pass`, and the slope check is unchanged. Passes 2 to 37 are compact writes. For those, `tensorMode = (pass - 2) / 4` and `rhFlag = pass & 1`, and the observed-columns flag is `(pass >> 1) & 1`. Each group of four consecutive passes starting at an even number covers all four combinations of those two bits, so every mode sees every flag pair. Keeping a separate test would just repeat the read-back and the per-row comparison.

The edge cases are in what each writer does with the invalid row. The full report leaves it out, so it reads back 62 rows. The compact writer keeps all 63, which matches the old test, where `dCount` was unchanged. So the row walk advances over a row when it is valid or when the pass is compact. The tolerance on `d` stays 5e-5 for the full report and 1e-4 for the compact table, as in the two tests today. Sigma and w were checked only in the full-report test. I keep them as a separate expectation that applies only to full passes, because the compact table probably doesn't carry them back. The rest of the comparison (coupling, residue id, residue name, atom J name) applies to every pass. I'll add the pass number to the assertion messages so a failure points to a mode and flag combination.

While I'm here, I'll shorten the `Table::add` helper. I'll set valid, d and sigma together with the residue id, do both atom-name copies in one statement, and push the observed entry into both lists. Then I'll override valid, d, di and w on `calc.back()` instead of making a named copy. The behaviour is the same: the calculated entry is the observed one with those four fields replaced.

The test should pin down several things. The slope line appears only in the verbose full report. The full report drops exactly the one unpredicted row. The compact writer keeps all rows in all nine modes, with and without observed columns and with both `rhFlag` values. Every read-back coupling equals the prediction within its tolerance, and the identifying columns survive either writer. The existing `none.tab` check in `ExactTextOfBothWriters` is not affected.